There is no test for publishing a class whose population hook has been emptied (set to null) before publish. We need to pin down what happens then. The wrapper should keep whatever hook existed at flush time, even an empty one, so the host's population call fails up front. No superclasses should move and the class stays bound to the host.

The publishing tests already cover a hook that is replaced after publish, where nothing moves, and a hook that replaces itself while populating. They do not cover a hook that is empty when publish runs. I expect the wrapper to capture populateClassFcn as it stands at flush time. An empty std::function captured that way should throw std::bad_function_call when the adaptor's populateClass is invoked. It should not fall back to a default that silently transfers content. Since std::bad_function_call is referenced directly, the file needs the functional header.

The test creates "Point" and adds a superclass "Base". It sets populateClassFcn to nullptr, publishes, and fetches the single registered adaptor. It then calls populateClass on a RecordingClass host, expecting addSuperclass never to be called and the exception to propagate. Afterward it checks two things. cosClass should already point to the host, which means binding happens before the hook runs; this ordering probably needs a look in the adaptor code. superclasses should still hold its one entry, so nothing was moved or cleared.